Grid column changes are forgotten today. When a user moves, resizes, hides or groups columns, the window reopens with its default layout. Each user's grid layouts should be remembered between sessions, kept per user, and never mixed between users who share a machine.

The main window's constructor already gives DbGrid its process-wide defaults: who may export, and where export entries are logged. The grids now learn to save and restore their column layout, but only once they know which file to use. That choice belongs to the application, not the grid, so I register it here the same way, as a callback. It builds a path under AppDir in a Settings folder, named after CurrentUserID and passed through GridLayout::safeFileName so that odd characters in an ID cannot form a bad file name.

It has to be a callback rather than a fixed string. CurrentUserID is only set after login, and the grid asks again each time it is shown. If there is no user yet, the callback returns an empty string, and the grid then neither restores nor saves. A test should check three things: with no user logged in, the file is empty; after login, the path is user-specific; and two users end up in separate files.